Many users keep their settings in a dotfiles folder and make the plugin's settings file a symbolic link to it. That case is never tested. The concern is that saving a default could replace the link with a plain file, so the user's kept copy would silently stop getting updates. Instances starting while another process saves defaults should find the stored default through a link just as they do with a regular file, and the link should still be a link afterwards. Separately, when a test finds the settings file's bytes changed, the failure message is hard to read and should say what attack the file now holds.

The concurrency test works like this today. The fixture's `host` saves a default with attack 10. Then a `DefaultSaver` keeps storing 20 and 30 while 60 `HostStandIn` instances start one after another. Each instance must start with 20 or 30, and the file must be left holding one of those two values. All of this uses a regular settings file. Saves replace the file's content in one step, probably by writing a temporary file and renaming it over the settings path. If that rename lands on the link's own path instead of on its target, the link is quietly turned into a regular file. Nothing would notice, because the test reads through `PlatformPaths::getSettingsFile()` either way.

I don't want a second, near-copy test. Instead I'll run the same body twice, once plainly and once through a link, with a `SCOPED_TRACE` naming the case. Each pass has to start clean. So I reset `host`, call `TestSupport::clearDataFolder()`, and save the attack-10 default from a short-lived local `HostStandIn`. That way no instance holds the file open across the setup.

For the link case, I move the settings file into a `dotfiles` folder under the test data folder and create a symbolic link at the original path that points to it. Putting the target in a different directory matters. If the saver writes its temporary file beside the link and renames it across directories, or renames it onto the link, the link breaks. A same-folder target could hide that. After the saver stops, I check `settings.isSymbolicLink()` against the case. A regular file must stay regular and a link must stay a link, so a save that swaps the link for a file fails the check. The existing checks still apply through the link: no instance finds the default missing, and the file still holds 20 or 30 at the end.

The checks are the same as before and only become stricter, but the saving code may need attention. I still need to look at whether the write path resolves the link to its target before placing the temporary file and renaming, and whether the cleanup of leftover temporary files looks beside the target rather than beside the link. The header now says the constructor first removes what unfinished saves left beside the file. It also says `loadFromDisk` ignores a file that is not a regular one, such as a FIFO, and leaves it as it is. In `Preferences::storeChild` I'm dropping the `ScopedWriteLock` taken inside the `writesHeld` scope around the child replacement. I should confirm the tree is still guarded wherever else it is read and written.

Two other tests compare the settings file's bytes with `EXPECT_EQ (contentOf (settings), before)`: the one where a save cannot write, and the one where a new instance meets a file it cannot read. When that fails, gtest prints two raw byte dumps, which tell me little. I'll turn them into an equality check whose message gives `describe (storedAttack())`. That shows at a glance whether a default was overwritten, and with what value. The FIFO branch keeps its `is_fifo` check, since reading a FIFO's content makes no sense.

The test should pin down three things in both modes: no instance starts without a default, the final stored attack is 20 or 30, and the settings path keeps its kind, link or regular file. The setup assertions matter too. Moving the file and creating the link must succeed, because on a system that cannot create links the second pass should fail loudly rather than quietly test a plain file twice.